Building the member selection for a plane stress diagram is written out by hand in several places: the report, the picture-timing code and the picture exporters. The report's copy treats any axis other than 'x' as 'y', so a 'z' plane is selected by Y coordinates. One shared, correct selection is wanted for all three axes.

Each caller today creates a StressSelection, sets PickedPlaneAxis, and loops members 1 to MemberCount, marking a member when both its start and end node lie at the plane's coordinate. The copies that exist have drifted. planeDrawing picks NodeX for 'x' and NodeY for everything else, so a 'z' ReportPlane compares Y values. The other copies hard-code 'y' and NodeY[1]. I will put a single function next to FORCE_ON in the stress-diagram code. It takes the model, the axis character and the coordinate. It maps 'x', 'y' and 'z' to NodeX, NodeY and NodeZ, and it returns the picks. I will declare it in the StressSelection header with a comment.

Then every caller becomes a one-line call. The exact float equality stays as before, which suits coordinates read from the same node table. A test should check that a 'z' plane selects exactly the members with both ends at that Z. It should check that a member with only one end in the plane is not selected. It should also check that PickedPlaneAxis is set to the axis letter.